A UTF-16 file that holds an unpaired surrogate does not survive being opened and saved again as UTF-16. The surrogate comes back as three separate 16-bit units, one for each byte of its internal form, so the file is silently corrupted. Such a file should save byte for byte as it was read. Separately, the odd trailing byte of a UTF-16 file is replaced with U+FFFD on decode, but that replacement is not counted with the others, so it goes unreported.

When the decoder meets a lone surrogate, it keeps it in the text as three bytes. Those bytes are not valid UTF-8. On the way back out, `encode_utf8` sees a `kStray` step and writes each of the three bytes as a unit of its own value. I want a stray that is a lone surrogate to become the single unit it was read from, and every other stray to keep today's one-unit-per-byte rule. When `last` is false, a surrogate cut off by the end of the chunk has to wait for the next call, via the existing `incomplete` path. Otherwise its first byte would be emitted as a stray. This depends on `read_utf8` reporting surrogate forms, overlong forms and forms above U+10FFFF as strays and not as characters, which still needs a look. The changed test expectations point that way. If it holds, a length-4 step is always a code point from 0x10000 to 0x10FFFF. The `& 0xFFFF` guard on the high unit and its comment then serve no purpose, so I drop them.

Several other places must agree with the encoder. The loss scan should not count the surrogate bytes as lost when UTF-16 is saved as UTF-16. `FileWriter`'s stray dropping should keep them in that case. Saving into any other encoding still drops them. In `decode`, the trailing-odd-byte path writes EF BF BD but never bumps `replaced_`, so I add that. Tests should cover a UTF-16 round trip with lone high and low surrogates in both byte orders, a surrogate split across two write chunks, an odd-length file reporting one replacement, and a UTF-8 save reporting the surrogate as lost.